We need a way to freeze an application at the exact moment its window first appears on screen. Today the X11 screen helpers can find a window by WM_CLASS and read or request its states, but nothing can catch a process right as its window shows up. Tests of startup behaviour, such as window state or geometry on first map, need the process halted at that instant so the window is observed before the client changes anything further. It should give up after a given number of seconds and report whether the process was actually stopped.

The file already wraps an X display in a Connection and has a find helper that walks the tree from the root looking for a window by WM_CLASS, taking a depth argument. window_states and ask_window_state build on it. What's missing is something that waits for a window to be shown and then stops its owning process before the client can act again. Polling find in a loop would be racy, because the client could map and immediately reconfigure between polls. So I'll listen for MapNotify through SubstructureNotifyMask on the root.

A window manager may reparent the client into a frame and map the client after the frame, so that MapNotify only arrives on the frame. When a child of the root is mapped, I also select SubstructureNotify on it. On every MapNotify I grab the server, sync, and search with find at depth 3. If the window is found I send SIGSTOP while the grab is still held, so the client cannot get further requests processed. SIGSTOP is asynchronous, so I wait, up to 1000 one-millisecond polls, until /proc/pid/stat shows state 'T'. That state is the field after the last ')', because the command name can itself contain parentheses. Only after that do I ungrab and sync. The event wait uses poll on ConnectionNumber with a 100 ms timeout, checked against a steady_clock deadline, so the seconds limit holds even when no events come.

A false return covers three cases: no display, a timeout, or a process that never reaches 'T'. Tests should pin down that a launched client ends up stopped with its window mapped, that a missing window returns false near the deadline, and that both reparenting and non-reparenting window managers work. The callers and the header declaration still need a look.